When a placed mesh such as the car is dragged with the left button, it does not stay under the cursor. The grab works from the mesh's origin, which can lie under the body where nothing shows. Picking should find the exact point of the mesh under the cursor and keep that point under the cursor while dragging. The plane it moves in may be level or tilted.

Today SightLine can meet a parallelogram (toQuad) and a level plane at some height (toLevel), but it cannot meet a triangle or a plane of any tilt. To pick a mesh by the point under the cursor, I need a ray-against-triangle test on its faces. To drag that point, I need the sight line to meet a plane through the point with an arbitrary normal, not only a level one. I'll use the Möller–Trumbore barycentric test for the triangle, with edges included and either winding accepted. A zero determinant means the triangle is edge-on and counts as a miss. I make it a static lineToTriangle taking origin and direction, so pick rays that are not a SightLine can use it too. Its result is in multiples of direction, and toTriangle wraps it. Note that toTriangle does not check reach, unlike toPlane.

toPlane mirrors toLevel: it needs a finite, positive distance within reach, so a plane parallel to the line (division by zero) is a miss. Tests should cover a triangle face-on, the other winding, a corner, an edge, one beside the line, one behind the eye and one edge-on. For planes they should cover a tilted normal, behind, too far and parallel. The grab state also needs the held point and the plane's normal.